Type codes in the compiler are carried as bare integers. In different places they are int16_t, uint8_t or uint16_t. Callers cast freely between these, structure ids are compared against raw numbers like 3, and "no type" is spelled 0 in one place and -1 in another. That makes it easy to pass the wrong number where a type is expected, and hard to tell a structure id from a basic type. The symbol-table tests should state their expectations in terms of real type values instead of magic integers. They should then keep checking the same behaviour: the first structure id, the empty slots, and the 240-type limit.

The symbol table fixture keeps its type constants as plain int16_t values (kInt = 2, kChar = 1), next to kAuto, which is a storage kind and not a type at all. The redeclaration step table stores its type as int16_t. The type-area tests begin with an int16_t id of 0, compare it with kFirstTypeId and kLastTypeId, and probe TypeRecordAt(3) as a non-structure slot. Now that type codes are becoming a distinct TypeCode value across the compiler, these tests would either stop compiling or keep depending on numeric encodings the rest of the code no longer exposes. The other files already show the pattern: NewTypeRecord takes a TypeCode pointer, TypeRecordAt takes a TypeCode, and the member parser compares TypeCode values directly.

I'll make kInt and kChar TypeCode constants drawn from BasicType. kAuto stays an int16_t, because it is a storage kind and it should not pick up the type wrapper by accident. The Step struct's type field becomes TypeCode. In the type-area tests, id becomes a default-constructed TypeCode, since the old zero start no longer means anything. The first record should equal TypeCode::Structure(0). The probe of a non-structure slot becomes BasicType::kUnsigned instead of the literal 3; I'm assuming kUnsigned is the old code 3, which needs checking, as it is what keeps the probe on the same slot. The 240-type test checks that the last id equals TypeCode::FromRaw(TypeCode::kLastStructureCode).

The behaviour these tests pin down should not change. Redeclaration messages stay the same. A basic-type code still finds no record. The 241st type is still refused with message 420. Only how the expectations are written changes. AddSymbol calls that pass kInt must accept a TypeCode, and that follows from the wider signature change.